The uplink writes its outbox journal one entry at a time. Every event gets its own write, and so does every broker confirmation. A state record that changes several elements can therefore land in the journal only in part. A busy connection also turns each acknowledgement into a separate disk write. I want the events of one record, or of one power change, to reach the journal together before any of them is published. Confirmations should be written in batches shortly afterwards. The journal error shown in the status should clear once every event is on disk again, and not before.

Today `addEvent` appends one event to `m_outbox`, which writes it to the file at once. It then records the result with `setJournalError`, which overwrites `journalError` with whatever came back, including an empty string. It sets `lastSeq` and publishes the event if we are online. `state()` calls it once per element change found by `forEachElementChange`. The settings path calls it twice per couple whose power level changed. On the confirmation side, each PUBACK-style token that maps to a sequence number calls `m_outbox.confirm`, which writes a confirm entry straight away. That gives one write(2) per entry, and a crash partway through a record leaves only some of its events in the journal.

The outbox is gaining `hold()` and `release()`. Between them, entries are gathered in memory and written in a single write. If that write fails, the file is truncated back to the last whole entry, and the held events are marked unwritten exactly as a failed append would mark them. The compaction step is deferred until release. Its contract is that nothing held may be published before `release()` has written it. So the uplink has to split appending from publishing. I'll rename `addEvent` to `journalEvent`, which only appends and remembers the new sequence number in a vector `m_new`. A separate `publishNew()` then releases the journal, updates `lastSeq` from `nextSeq() - 1` and the unconfirmed count, and publishes everything in `m_new` only after the write. `state()` holds before the loop and calls `publishNew()` after it. The settings path holds only when a power change actually produces events, and calls `publishNew()` unconditionally. A release with nothing held is harmless.

For confirmations I'd rather not hold per call and release immediately, since that gains nothing. Instead `confirm` holds the outbox, and a single-shot `m_confirmTimer` started for 100 ms releases it. If the timer is already running it is left alone, so a burst of acknowledgements shares one write. Losing a pending confirmation in a crash only means the event goes out again, which the outbox comment accepts. An event arriving while confirmations are held simply joins the same batch, and `publishNew()` writes them all together. `end()` must stop that timer and release whatever is still held, so nothing pending is dropped on shutdown. The outbox destructor releasing too is a backstop, not something I rely on.

The journal error needs care. With batching, a release that writes nothing, or writes only confirmations, returns an empty error even though events may still be sitting unwritten in memory. Blindly assigning the result, as `setJournalError` does, would wipe a real warning. So I'll add `noteJournal`. It stores a non-empty error. It clears the error only when `unwrittenCount()` is zero and the stored text is a "cannot write the outbox" failure, so other journal errors are left for whoever set them. Every release site, including the timer callback and `end()`, goes through it.

Edge cases to keep in mind: when offline, `publishNew()` still writes and still clears `m_new`, so nothing is published later from that stale vector. Publishing still depends on `payload(seq)` returning a value for events that failed to write. The outbox keeps them in memory, so that should hold, but it's worth checking. `report()` after the timer fires keeps the status fresh.

Tests should pin the outbox behaviour itself. While held, the file size does not change. Under a file-size limit with room for one entry but not all three held ones, release fails, writes nothing at all, and leaves two events unwritten. The next append then writes everything in order, and reopening lists events 1 through 4 as unconfirmed, because the held confirmation of 1 was lost. At the uplink level, an event must not reach the connection before the journal write, and the status error must clear only after the journal catches up.